ExpCorrectlyRounded gives correctly rounded results, but every argument that is not answered early goes through the same fairly costly fast path. Two things are wanted. The first is a cheaper first attempt that settles the great majority of arguments and leaves only a small share to the existing fast path and fallback. The second is a public ExpCorrectlyRoundedBatch that evaluates whole arrays, using vector instructions where the processor has them. Every result, on every path, must be bit-identical to ExpCorrectlyRounded. This matters because callers evaluate exp over large arrays and need the speed without giving up correct rounding.

Today ExpCorrectlyRounded answers tiny arguments (|x| < 2^-54) directly. Everything else goes through internal::ExpFastPath, which leaves about 1e-7 of points undecided, and those go to internal::ExpFallback. The tests already check the fast path's error against its rounding-test bound, count its undecided rate, and confirm that each hard case is declined and then fixed by the fallback. There is no batch entry point, so array callers loop over the scalar function.

The fast path is built to leave almost nothing undecided, and that accuracy costs time on every call. A stage with somewhat worse accuracy can still decide most inputs. I plan a first stage that reduces with a 512-entry table of 2^(j/512). Each entry holds the correctly rounded hi and a relative low part rel_lo. The reduction uses ln2/512 split into parts and 512/ln2 rounded to nearest. The first part keeps at most 34 significant bits, so k times that part is exact for |k| < 2^19, and the parts together must be within 2^-98 of ln2/512. I will limit the stage to |x| <= 707 so that the scale step and k stay well inside those limits. I derive the approximation error as 2^-61.52 and give the rounding test a half-width of 2^-61, which also covers the test's own roundings. With that, roughly 0.6% of points should fall through to the fast path. I considered vectorising the existing fast path directly, but a lighter stage is simpler to express in SIMD lanes. Its rare failures can go lane by lane to the scalar function, which keeps every lane bit-identical by construction.

For the batch I plan portable, SSE2 and AVX2 kernels behind a dispatching ExpCorrectlyRoundedBatch. Any lane the kernel cannot decide, whether the first stage declines it, it is out of range, or it is special, is recomputed with ExpCorrectlyRounded. To make the kernels testable, internal::ExpBatchWithKernel takes a kernel choice and returns whether that kernel is available. A call with null pointers and count 0 then works as an availability probe.

There are several edge cases. The reduced argument is largest next to (k + 1/2) ln2/512, so the error test should probe a few ulps around those points and around ±707. Outside ±707, and for NaN and ±infinity, the first stage must decline and must leave its output untouched. Zero, subnormals and values near 2^-54 must still come out right. For the batch I need to cover counts that are not a multiple of the vector width, starts that are not aligned, in-place calls, and an undecided lane at each position, while writing only out[0, count). NaN payloads must come out the same as in the scalar path.

Beyond the implementation, the internal header has to expose ExpFirstStage, ExpFirstStageApproximation with its hi, tail and scale fields, kFirstStageRelError, the new constants in ConstantsForTesting, BatchKernel and ExpBatchWithKernel. The AVX2 kernel probably needs per-function target attributes or its own build flags, plus runtime detection, which I still need to check against the build.

The tests should check the constants against MPFR, and the measured first-stage error against 2^-61.52. They should require that the first stage's declared bound has at least 0.5 bits of margin and is no looser than 2^-60. Values the first stage decides must match the reference, and it should decide at least 98% of the sampled set. The undecided rate should stay at or below 1.5% on the main sets, and hard cases must be declined by the first stage too. Every available batch kernel must give the scalar bits on mixed inputs and across the lengths-and-offsets grid. On x86, SSE2 must always be available and AVX2 availability must match __builtin_cpu_supports.